Loading large documents is slower than it needs to be. Every reader opens its own ICU converters for each code page it meets, and a plain-text GBK fallback opens a new converter on every call. Converter setup should be paid once per thread, so short documents and fragments are not dominated by that cost.

Today the header declares a ByteDecoder class that holds a std::map<int, QStringDecoder> per reader. RtfReader owns one as m_decoder, so each new reader opens its ICU converters again. decodePlainBlob builds a fresh GBK QStringDecoder on every call where UTF-8 decoding fails. Opening a converter costs more than reading a whole stem, so for small inputs the setup dominates. I'm replacing the class with a free function, decodeBytes(codePage, bytes), backed by a thread_local map. That keeps converters alive across readers without locking, since a QStringDecoder isn't shareable between threads anyway. Empty input returns early, so nothing gets opened for it. The Latin1 fallback for unknown codec names stays.

The header then no longer needs <QStringDecoder> or <map>; the source file includes them itself. RtfReader drops m_decoder and calls detail::decodeBytes. Its own private decodeBytes() method clashes with the new name, so I'm renaming it decodePending. decodePlainBlob reuses code page 936 through the cache. Tests should check that GBK and Big5 text still decodes correctly across several reader instances and that an unknown code page still falls back to Latin1.